The spherical mapping spends most of its time in scalar trigonometry. For every output pixel it makes an arc tangent call, and for every scaled slot it makes a sine and cosine call. It handles one point at a time, so the compiler cannot vectorise the work. Rendering should go faster by working a row at a time. The output must stay the same as the scalar library functions to within rounding. It must also not change with where an element sits in a batch, so that results stay reproducible whatever the row width.

At present `SphericalMapper::locate` handles a single output position. It normalises the ray, takes dot products against the master's tangent frame, derives the distance cosine and sine and the bearing, and calls `std::atan2` when a scaled slot needs the angle. Scaled slots then need a `std::sin`/`std::cos` pair per point. Because the per-point libm calls are opaque, the loop never vectorises. I plan to restructure the mapper to fill a `Row` of arrays with plain loops. The trig will go through batch routines, `VectorAtan2` and `VectorSinCos`, in a small vector-maths module. The mapper file will build AVX2 and default clones on GCC x86-64. A dedicated batched routine keeps the mapping loops simple. It also keeps the accuracy question in one place that can be tested on its own, which is better than hoping the compiler's libm vector variants apply.

The risk is numerical. A vectorised polynomial may differ from libm, and a SIMD body with a scalar tail could give different bits for the same input depending on its index. That would make a pixel's value depend on the image width. So the test checks two things. First, values are close to `std::atan2`, `std::sin` and `std::cos` within 1e-15, scaled by the magnitude for atan2. Second, the same element run alone, a batch of one and so pure tail, matches its in-batch result exactly.

The inputs are 203 generated points spread over all quadrants, so the count leaves a remainder after whole vectors. The angles run to roughly ±3.4 radians. I append the awkward atan2 cases with x of zero: y of +0, −0, a subnormal-adjacent 1e-300, and 1. The sign of zero and the +pi/2 results are easy to get wrong.